The form leaks its inner widgets, such as the number grid, club number and page control, through public accessors, and the code that resets, reads and shows reports duplicates the per-cell grid handling in several places. Starting a new report should go through the same path as loading one. The grid should take and give its whole count table as a unit, so that those internals can stay private.

Right now currentReport reads each age group's men and women cells out of ui->Zahlen, and showReport writes them back the same way. ResetReport special-cases the club number so that an unchanged "0000" is not set again, clears a hard-coded list of line edits, then walks every grid cell, setting each to "0", and writes the heading texts and age-group labels by hand. Tests reach in through zahlen(), nummer(), pages() and the generated ui header. I want the grid to own the mapping between a CountCells table and rows 1..AgeGroupCount, columns 1 and 2. So counts() and setCounts() go into ZahlenGrid, and showHeadings() covers row 0 and column 0.

Reset can then do putReport(Report::fresh()) followed by showHeadings(). putReport's skip-if-equal check takes over the Nummer special case. I still need to confirm that fresh() fills the counts with "0", because startsAsNewCleanReport expects "0" in rows 1 to 7. The accessors can then go, and the tests should move to helpers that find widgets by object name. A test should check that headings and labels survive a reset, and that counts round-trip through currentReport and showReport.